The renderer only accepts real files as input. Pointing it at /dev/stdin or a shell's <(...) fails, because it opens the input several times: once per format it tries, and again to check for a wide WAV. A pipe can only be read once, and it reports no size. Inputs should work from a pipe too, read once to its end. Two other gaps need fixing. An input behind a loop of symbolic links should be refused with a single line that gives the system's reason. An Ogg stream that was cut off before its final page should be refused as cut short, not rendered as if it were whole.

Today `AudioFiles::read` works directly on a `juce::File`. It first checks `isDirectory`, `existsAsFile` and `hasReadAccess`, each with its own message. Then `open` builds a new `juce::FileInputStream` for every registered format until one gives a reader. If none does, `readWideWavHeader` opens the file again, and `readWideWav` opens it once more behind a `BufferedInputStream`. It also uses `file.getSize()` to count the frames that are present. `FramesPresent::count` gets the `juce::File` too. All of this assumes the input can be reopened and measured at will. A pipe breaks both assumptions: after the first format's probe the bytes are gone, and its size tells nothing.

The fix is to take the input once, up front, into something every later step reads from. That is a source built by `InputSource::take (file, error)`, which can fail with its own message. It hands out a fresh stream through `open()` and answers `getFile()` and `getSize()`. `open`, `readWideWavHeader`, `readWideWav` and `FramesPresent` all take this source instead of the file, and a null stream takes the place of a failed `openedOk()`. I could have kept the file checks and only buffered pipes as a special case. But that would mean two paths through every reader, and the checks already disagree with what the system would say. A symbolic link loop is a good example: the existence checks would probably report "no input file" rather than the real reason. Moving the checks into `take` gives one place that can report "cannot read <path>: " followed by `strerror`, and the test with two links pointing at each other pins that message to ELOOP.

In `readWideWav` the buffered stream now owns the stream it wraps, since the source gives out a unique pointer. I release it into `BufferedInputStream` with ownership set to true. A null stream there gets the same "reading … failed" error as a failed `setPosition`. The path used in messages still comes from the original file, through `source.getFile()`, so the text users see stays the same.

The Ogg case is separate but belongs here. JUCE's Ogg reader seems to accept a stream with its tail missing and reports a length, so the existing "header promises N frames, only M are present" check probably never catches it. I want a dedicated check, `FramesPresent::reachesItsEnd (*opened.format, *source)`. It runs after the channel-count check and before anything is allocated, and fails with "is cut short: its Ogg stream stops without the page that marks its end". For other formats it should pass, but that logic lives in `FramesPresent` and still needs writing and a look there. It must read from the source, never the path, so a piped Ogg is judged the same way as a file.

Other places need to move with this. The usage text has to say that inputs may come from a file or a pipe, such as /dev/stdin or <(...), and are read once, to the end. The process-level test harness needs a way to pass a descriptor in as stdin or as a numbered descriptor, the way <(...) does, so pipe input can be exercised for real.

For tests, three cuts of an encoded two-second Ogg should each give exit code 1, exactly one line with the cut-short message, and no new files in the folder. The cuts are one byte off the end, 90 %, and 50 %. The whole file must still render all 88200 frames. The symlink loop case goes with the other one-line errors.